Reading the time of a note back into seconds is too slow. The viewer converts one ISO timestamp ("yyyy-MM-ddTHH:mm:ss") for every note of a review record, and the current conversion costs tens of microseconds per call, which adds up on large records. It should return the same results as today, including rejecting malformed or impossible dates and times, just much faster.

Today secondsOfIso hands the string to QDateTime::fromString with the format "yyyy-MM-ddTHH:mm:ss", returns nullopt if the result is invalid, forces the time spec to UTC and returns epoch().secsTo of it. That round-trip through the general format parser is what costs tens of microseconds per note. The input shape is fixed, so I can check it by hand. The length must be exactly 19, with '-' at 4 and 7, 'T' at 10 and ':' at 13 and 16. A small lambda reads each digit field and gives -1 on any non-digit. I still let QDate judge the calendar (month range, days per month, leap years) rather than writing that myself. Then I bound hour to 0–23 and minute and second to 0–59, and compute the seconds as the Julian-day difference times 86400 plus the time of day. Leaving out QDateTime also avoids any time-zone handling.

The day count is taken from 1899-12-30, which I believe is the date epoch() stands for at midnight UTC. I need to confirm that, or the results shift by whole days. Dates before that epoch should come out negative, as secsTo gave. Tests should pin a few known timestamps against the old results: a leap day, a non-leap 29 February, second 60, hour 24, a stray letter in a field, a wrong separator and the wrong length.